Every harness that starts an engine with the Gait plug-in registered statically carries its own copy of the same glue: a file-local builder pointer plus init and release callbacks that create, register, unregister and delete the GaitComponentBuilder. The prefab fuzzer, the engine-step benchmark and the Gait simulation runner already differ slightly. The plug-in itself should offer one shared way for harnesses to register only its builder and check that it came up.

This fuzzer keeps a file-local s_pBuilder, an InitGait that allocates a GaitComponentBuilder with TARN_NEW_TAGGED and registers it with the plugin manager, and a ReleaseGait that unregisters it by the builder's component id, deletes it and clears the pointer. LLVMFuzzerInitialize passes both to RegisterStaticPlugin through pStaticPluginHook. After CreateInstance it aborts if either the engine or s_pBuilder is null, and uses s_pBuilder being set as proof that the static init ran. The benchmark and the simulation runner have near-identical copies. The simulation copy null-checks the pointer in both functions and the other two do not, so the copies have already drifted apart. I want GaitComponentBuilder to own this through static InitBuilderOnly, ReleaseBuilderOnly and GetBuilderOnly, and each harness to call those.

I could pull the helpers into a shared test-utility header, but the builder class is the natural owner of its single static instance, and the register/unregister pairing then lives in one place. In this fuzzer the change drops the anonymous-namespace s_pBuilder and both callbacks, points the hook at the static functions, and replaces the startup check with GetBuilderOnly(). s_pEngine, s_kPath and RemoveFile stay as they are. The shared release probably needs to tolerate a null builder, since the simulation runner guards for that, and GetBuilderOnly must return null again after release, because that runner starts one engine per scenario. A test should start the engine, check that GetBuilderOnly is non-null, shut it down, check that it is null, and repeat.